When a start-up step fails, the user sees only a generic box such as "An unknown error has occurred (Error: 1)." It says nothing about what failed or where, for example which folder could not be created. The start-up code knows this and should be able to pass it along. The box and the error report should then show that text under the usual message, and the application should still close with its failure exit code.

The error handler has an overload that takes a close flag and one that takes formatting arguments. The arguments overload resolves the template for the code, translates it through ILocalization when it can, and formats it with FormatErrorMessage. It logs the result. For extended-path codes it then calls ShowWithReport, passing the untranslated formatted text as the report; other codes go to Show. Either way, the only extra information is CurrentExceptionText(). A start-up failure that is not inside a catch block has no exception text, so its description is lost.

I will add an overload taking the code, the close flag and a detail string. It formats with the code itself as the argument, probably matching how the close-flag overload builds its "(Error: N)" text, though I should check that. It shows the message and, if asked, ends the process with std::_Exit(ExitCodeClosedOnError). To avoid copying the formatting body, I will move it into a shared ShowMessage. The existing arguments overload will call it with an empty detail, so its behaviour stays the same. When the detail is not empty, it goes after a blank line, both in the shown message and in the report text. If the exception being handled has exactly the same text as the detail, I will drop it from the details so it is not shown twice.

A death test should call the new overload with StartupPreInit, close set to true and a sample detail. It should expect exit code 1 and a box that reads the generic message, then a blank line, then the detail.